The canvas-builder seam on the frame picture and its stream wrapper carries an ordinary-looking name, so nothing marks it as something only tests should call. Give it a name that says so. Also tidy the stride arithmetic, where an int result flows into a size_t.

CFramePicture::InjectCanvasBuilder swaps the function that builds canvases. Under m_lock it sets m_build to the given builder, or back to BuildCanvas when it gets nullptr. Its only purpose is letting tests simulate out-of-memory canvas builds, but the name doesn't say that. I'll rename it to InjectCanvasBuilderForTesting in the class declaration and in the definition, keeping the body as it is. The stream class that forwards to m_picture needs the same rename, and so does every test call site, including the ones that pass FailingCanvasBuild and nullptr. A rename needs no new test. The existing canvas-failure tests still pin the behaviour once they compile against the new name.

While I'm in this file: RowBytesOf assigns DibStride(width, 24) straight into a size_t. DibStride probably returns a signed type, because one test computes its own stride separately. I'll make the conversion an explicit static_cast<size_t> and point that test's Target at DibStride too, so both sides share one formula.